The physics world refuses new bodies once 4096 are in use, and manifolds are also capped at 4096. Scenes and benchmarks beyond a few thousand bodies, such as a 5000-body run, cannot be built. The limits should double. The header comment should not hard-code the number.

Right now PHYSICS_MAX_BODIES and PHYSICS_MAX_MANIFOLDS are both 4096. The creation functions return null once every id is taken, and the header comment says "all 4096 ids". The benchmark now needs a row with N = 5000, and that cannot fit. I'm doubling both limits to 8192. Raising the body cap alone isn't enough: more bodies in contact need room for more manifolds, so the two limits move together. I'm rewording the comment to name PHYSICS_MAX_BODIES, so it doesn't go stale the next time the value changes. The test message changes in the same way, from "all 4096 ids in use" to "every id in use".

Anything sized by these constants grows: static arrays, and probably id lookup tables and per-step scratch buffers. I still need to check whether any of that is stack-allocated or sized by a hard-coded 4096 somewhere else. The test that fills PHYSICS_MAX_BODIES circles and expects the next rectangle to be null already reads the constant, so it keeps pinning the boundary at the new size. It now does twice as much work, including destroying every body between two steps.